Loading a configuration file with a large buttons section is slower than it should be. Every button line pays for work it does not need. Working out which keyword a line starts with does more comparison than needed. Every field line builds a word tokenizer, even when the field just stores the rest of the line as text. Indexing the section trims each line and then splits it again. I'd like the buttons section to index and apply faster, with exactly the same results: keyword matching stays case-insensitive, and every field keeps the value it gets today.

ClassifyRecordKey already buckets the known key names by length, so every candidate in `byLength[word.size()]` is as long as the word. Even so, each candidate goes through a first-letter check and then a general `EqualsNoCase` call, which probably compares lengths again and may not inline. A small local helper that lowercases ASCII A–Z and compares the two words position by position does the same job in one tight loop. It can assume equal length because the bucket guarantees it, and it can stay in the anonymous namespace so the compiler can inline it. The first-letter pre-check then has nothing to add. For an empty word the loop runs zero times, so this relies on bucket zero holding no names. I believe that holds, but I should confirm it.

ApplyRecordField builds a `LineWords` over `rest` at the top for every key. Most keys (Name, Sound and the other text fields) only take `words.RestView()` before anything has been consumed. I'll build `LineWords` only inside the cases that actually tokenize: the Button/Item start cases, Icon, Open and Schedule. Those cases get braces so the local is scoped. The shared tail becomes `TrimView(rest)`. This is only equivalent if `RestView` on a fresh `LineWords` is the trimmed input, which is probably true but worth checking against its implementation.

Classification is not the only cost, so IndexButtons in the other file changes too. Today it trims, builds `LineWords`, takes the first word and then the rest, which walks the line several times. A single split that trims both ends, finds the first space with `memchr` and skips the spaces after it yields the line, the first word and the rest together. The rest it passes on is already trimmed, so the `TrimView` in ApplyRecordField is cheap there, and it still protects other callers such as ApplyRecordLine. One subtlety is that the split looks only for `' '` to end the first word, while trimming treats tabs and other control whitespace as space. I need to make sure that matches how `LineWords` splits today.

Tests should pin down several cases. Mixed-case keywords must classify the same as uppercase ones, and the Ignored entries must still match. Words longer than the longest key, and words of a length with no keys, must return Unknown. Text fields with leading and trailing whitespace must store the trimmed value. Button/ButtonUrl/Item/ItemUrl start lines must still give the same `slot`, `target`, `afterKeyword` and `url`, and Icon, Open and Schedule lines must parse unchanged. For indexing, single-word section-end lines must still stop the scan, and a category line's rest text must be unchanged.